Each framework parameter shared by FXBase effects (motion, 3D finish, debris, edge smoothing, inertia, mask scope and source, render scale, delay) is currently wired up in several separate places: its declaration, resolving its index, and reading its value. Adding or changing one means editing all of them in step, which is easy to get wrong. Each parameter should be defined once, with everything else following from that definition.

Right now the class keeps one int member per framework parameter, mScope, mMaskSource, mLumaKey, mEdgeSmooth, mMotionMode, mMotion, mMotionSens, mMotionDecay, mInertia, mStudio3D, mDebris, mCollide, mGround, mMaterial, mRenderScale and mDelay, each defaulting to -1 when the parameter list lacks it. The declaring, resolving and read() code probably handle each of these by hand, so every parameter is spelled out in several places that have to agree. I'm replacing the named members with a std::vector<int> mIndices, one entry per row of a table in FrameworkParameters.cpp. Each row carries the declaration, the condition it's declared under, and the FrameworkValues member its value goes to. Declaring, resolving and reading then all loop over that same table. A table plus a loop fits better than a macro or another list of named fields, because the conditional declaration lives in the row instead of being scattered around.

The edge case is an unresolved object. mIndices stays empty until resolve runs, and read() has to treat that as every parameter being absent. That is the old -1 behaviour, so it must never index out of bounds. The header also needs string and vector included. Tests should check that read() on an unresolved instance returns defaults. They should also check that parameters whose condition is off resolve to -1 and keep their default FrameworkValues. Every row should map to the same FrameworkValues member as before.